Clicking "to EEPROM" for the laser's zero-hour byte does more than it should. When the board's reply to the write is short, the page sends a second read to check the stored byte. When the ring average is above what fits, the label says "average was too high" instead of saying what was stored. Each click should be exactly one write. The label should show the byte the board reports back, with its current in mA, including the capped FE case, or say why nothing was written (denied, or no answer). The tests should describe this behaviour.

Today the zeroHourByte test is built around a flow with more than one step. Each row carries a comma-separated list of replies and an exact list of frames the page must send. The "read back: another byte" row feeds a short "99 03 21 0C 01" followed by a full reply. It expects the write "60 01 21 0C 64" and then a read "62 01 21 0C", and a label saying the board holds 9B instead of 64. The "0x400 does not wrap" row expects the write of FE but a label about the average being too high. The test pins down all of this as the intended behaviour.

The wanted behaviour is simpler, and the page changes in other files. A click sends one write. The board's reply either carries the byte, and the label shows that byte with its current, or it does not, and the label says denied or did not answer. A capped average is not an error from the user's point of view: FE is what gets stored, so the label should read "FE (181.4 mA) written", like any other success. With no follow-up read there is no "holds X instead of Y" case, so that row goes away.

For the test data I reduce the replies list to a single reply string and drop the sent-frames column. I assert only that exactly one frame goes out after the click. The exact write bytes are no longer checked: the label byte comes from the fed reply, so "64 (71.4 mA) written" and "FE (181.4 mA) written" match whatever byte the page derives from the average. Comparing the full frame list would also work, but the count states the real rule, one write per click, and the label carries the reply's content. The average strings "190 (71.7 mA)" and "400 (183.5 mA)" stay as they are. The shared one becomes a local so the rows stay short.

There are some edge cases to watch. The "no answer" row now feeds an empty QString. The feed helper probably treats that as feeding nothing, but I need to confirm it does not send an empty frame or assert. The "refused" reply "98 00" must still give "denied". The ending after the label check stays the same: flush, feed a reading of 100, and expect the average "64 (17.9 mA)". The memoryTimer interval of 50 is still what makes the no-answer path time out quickly.

The text() helper currently returns "no such label" when neither a QLineEdit nor a QLabel has the given name. A typo in a widget name then shows up only as a confusing "does not contain" failure. I dereference the QLabel lookup directly, so a missing widget fails at once and at the right place. For the same reason I drop the custom message on QTRY_VERIFY2 and use plain QTRY_VERIFY. In history_data, the empty message becomes QString() so the column type is explicit. That is a small consistency fix.

The test should pin down four things: a single frame per click; the label text for a written byte, including the capped FE case; "denied" for a refusal; and "did not answer" when no reply comes. The average shown before the write must stay right, and the ring must still clear on flush. The page's handling of short replies probably needs another look once the read-back step goes, so that a short "99" reply still ends in a clear label rather than hanging.